When a record is damaged and the Draw button cannot read it, the operator sees a second message after the one saying the record cannot be drawn. The slider cursor reopens the record to show the sample under the slider, fails in the same way, and reports it again. One click gives two alerts about one problem. The operator should be told once per Draw that the record could not be read. The slider's sample number should still be shown, with an empty value beside it. A record that plots cleanly should behave exactly as it does now.

Command1_Click calls DrawRecordChannel. Unless the form is set to unload after plotting, it then calls ShowSliderSample. DrawRecordChannel catches recorddb::Error in two places: when numbering the record through review::NumberRecord, and while reading rows for the plot. Each catch shows a MsgBox. Neither one tells the caller that anything went wrong, because the function returns void. ShowSliderSample then opens the record again with review::OpenRecord, reads the row at the slider, and on failure shows its own MsgBox. m_lastCursorFailure only stops that message from repeating during a drag. The first cursor failure after a Draw always gets through, and that is the second message the operator sees.

I'll make DrawRecordChannel return a bool that starts true and becomes false in both catch blocks. Command1_Click will skip ShowSliderSample when the plot could not read the record. Another option is to seed m_lastCursorFailure with the plot's failure text so the cursor message is swallowed. That depends on the two texts matching, and they don't: the plot says "could not be read to the end of the plot." or kNotDrawn, while the cursor says "cannot be read.". It would also still reopen a record we already know is unreadable. Returning a result is simpler and shows intent. The header comment should say that false means the operator has already been told.

When Command1_Click skips the cursor read, it still needs to update the number box and clear the value box. Otherwise Text1 and show_value keep stale content from an earlier record. ShowSliderSample sets CurNum and Text1 in both its try and catch paths, and show_value after them. I'll move those three writes into a small helper, ShowSliderText(value). The read path calls it with the value it read, after CloseRecord. The failed-plot path calls it with an empty QString. Inside ShowSliderSample, n can come straight from Slider1->value(), since CurNum is now set in the helper. The unload-after-plot path still returns before any of this, so its behaviour is unchanged.

For the test, the existing test that refuses files which are not records should add a damaged record: a real record file whose last 1000 bytes are overwritten with pseudo-random noise. The test should check that choosing it gives one message and that clicking Draw gives exactly one more. That second message should start with the name followed by " cannot be drawn as a record". The file must stay byte-for-byte unchanged and nothing may be drawn. The message count should be an ASSERT that prints the messages, so a failure shows what duplicated.